A cell under a 数据→有效性 rule of type list has no drop-down of its own. When a practice question says "pick 女 from B2's list", the learner can only type the value, because no button appears beside the cell and Alt+Down does nothing. The real spreadsheet shows a small grey button with a triangle just right of the current cell, and choosing from it enters the value. We want that same behaviour here, so that questions about choosing from a list can be practised the way the exam expects. It should also be covered by the practice-operations test.

Today the question window only handles the auto filter's drop-down. SheetView emits filterButtonPressed, and QuestionWindow opens a menu of column values. Validation rules of type list are stored on the worksheet with a range and a comma-separated source. Nothing in the view reflects them, so a list cell looks like any other cell. The learner can only type the value, and no question can be answered by choosing.

I want the view to learn one thing: which cell currently gets a list button. The window already knows the rules, so it will work out the choices for the current cell. If several rules cover the cell, I walk them from last to first, since the last rule is the one entries go by. If that rule is not a list, there is no button. The window then tells the view through setListCell, both in refresh and in selectionMoved, so the button follows the cursor. The view draws the button just right of the cell, as the filter's is drawn. It hides the button while editing. A left click on it, or Alt+Down outside editing, emits listButtonPressed with a point under the cell. The window opens a QMenu named validationList and puts the chosen text through the usual enter path. That way the existing validation and undo apply unchanged, and no separate write path is needed. A persistent index keeps the cell valid across model changes.

Edge cases: the current index may be invalid, or visualRect may be empty when the cell is scrolled away. In both cases there is no button. A source like "男,,女" should not give an empty choice, so I skip empty parts. If the menu is dismissed, nothing is entered.

For the test, I reuse the validation-list place in chapter 2 but overwrite its task.ini with a question of my own. It asks for B2 under a list rule of 男,女, and expects 女 in 1!B2. The row kind gets a "/choose" suffix, which is stripped when the question is found. The answer puts the cursor on B2 via the name box, clicks just right of the cell's corner, takes a screenshot, presses Down twice and then Return. That pins down where the button sits, that the menu lists the choices in source order, and that the choice lands in the cell.